When I insert a new control or paste controls in the screen editor, they can land on top of controls already on the panel. Then I have to drag them apart by hand before I can even see what I placed. New or pasted controls should go to a free spot on the panel where they overlap nothing. If there is no free spot, they should stay where they were put.

Today InsertControl records an insert step whose action only calls m_screen->AddControl(type). Paste records a step that calls PasteControlsFromData with the paste counter's offset. Neither looks at what is already under the result, so the new selection can cover existing controls. The screen now has PlaceSelectionWhereFree. It moves the whole selection as one block, keeping the controls' positions relative to each other, to the first free position scanning row by row. It leaves the selection alone if the selection already covers nothing, if no free place exists, or if there is no panel model. I call it inside the recorded lambdas, so the move is part of the same undo step and the recorded selection is the final placement. I call it only when AddControl or PasteControlsFromData succeeds, because otherwise the selection is empty and there is nothing to place.

Tests should pin several cases. Inserting onto an occupied spot should land on the first free position. Pasting a group should keep its internal layout. Invisible function keys and zero-size controls should not count as obstacles. A full panel should leave the selection unmoved. Undo should remove the control in one step.